An export that ships a game for the browser has to draw metafile pictures ahead of time, because the browser build cannot render them the way /pload does on the desktop. Today the only place that knows which reader a picture's bytes go to is buried inside the decode routine, so the export has no way to ask whether a file is a WMF or EMF before decoding it. That question should be answerable from the content alone, whatever the file is named, with exactly the same answer decoding gives.

DecodePicture currently sniffs the first bytes in a fixed order and hands them straight to DecodeAs. The order is a BM bitmap header, a GIF8 signature with at least six bytes, the JPEG FF D8 FF marker, then an icon or cursor header (zero followed by type 1 or 2), then IsWmf and IsEmf. Anything else goes to BadPicture. PNG is deliberately not in that list, because it is read only through LoadPngPicture under a .png name. The decision and the decoding are fused, so nothing outside can learn the verdict without running a reader.

I'll pull the sniffing out into a CodecOf that returns an optional Codec, and make DecodePicture call it and refuse when it comes back empty. That way there is one classifier, not a copy that could drift. IsMetafile is then just CodecOf answering Wmf or Emf. That is what the export path needs, probably through a render-picture mode of the program. I prefer this to a separate metafile-only check, because a file that happens to start like a bitmap must never be called a metafile just because a later test would match. The order of the tests has to stay exactly as it is.

The test should cover every codec, including both placeable and plain WMF. It should also cover what gets refused. An EMF cut to 87 bytes is one byte short of a header record and must be none. So must a buffer that starts with the EMF record type 1 and then has junk. PNG, SVG and empty input must be none as well. For every case, IsMetafile has to agree with CodecOf.